The file that saves notes carries its own private helper for trimming a string to a byte budget without splitting a UTF-8 character. That is a general text utility and belongs with the other shared unicode helpers, so other code can trim names the same way. Note naming must keep exactly the same behaviour.

Today a file-local `cut_bytes` walks `text` one decoded character at a time with `common::unicode::decode`. It stops before the first character whose end would pass `bytes` and returns the prefix as a `string_view`. `remember` uses it to fit the note name into `kNameMax` (255 - 32 - 3, leaving room for ".md"). With no title the name is just the date. With a title it is the date trimmed to `kNameMax - 1`, a space, and `безопасное_имя(title)` trimmed to whatever budget is left. Nothing is wrong with the helper itself. It just sits in the wrong place instead of next to `head` and `pad_right`.

I am moving it into the unicode module unchanged and declaring it in the header next to `head`. The comment there notes that an invalid part counts as one character, since `decode` reports a length for it. Here I delete the local copy and qualify the three calls as `common::unicode::cut_bytes`. I keep the `string_view` return, so callers are still responsible for keeping the source string alive. That is fine here, because each result is copied or appended right away. Tests should pin down a few cases in the shared module: a multibyte character that straddles the limit is dropped whole, a zero budget gives an empty result, text that already fits comes back whole, and invalid bytes are not split.